The dependency installer, scripts/install-deps.sh, should not demand root from someone who only wants to build. When every build package is already installed, a normal user should be able to run the plain step and have it succeed quietly. Only the step that also installs the test tools should need root, and only when something is actually missing. In that case it should stop with a clear message that names the missing packages. I need a test that locks this behaviour in, so that people setting up a build, or CI running without root, are not blocked by packages they do not need.

The install tests check the installed layout, but nothing runs the dependency script itself, so its root handling is unchecked. The behaviour I want is this. The plain invocation checks only the build packages. The test invocation also checks test tools such as chromium. Either one asks for root only when it would really have to install something. That is what should be pinned down. On a machine where the build packages are present but chromium is not, the plain run prints nothing and exits 0. The test run prints "missing packages: chromium; run as root" and exits 1.

I can't rely on chromium being absent on the test machine, so I'll put a fake dpkg-query first on PATH. When chromium appears anywhere in its arguments it exits 1, and for everything else it hands over to /usr/bin/dpkg-query. This assumes the script asks dpkg-query about each package, which I still need to confirm. The test also assumes the real build packages are installed wherever it runs. That seems fair, since the test runs in a tree that has just been built.

Root matters here, because as root the script could simply go ahead and install. When geteuid is 0, I'll prefix the command with setpriv so it runs as nobody/nogroup with no supplementary groups. That user then has to be able to reach the fake. QTemporaryDir probably creates its directory readable by the owner only, so I'll open the directory and the script to read and execute for others. PATH also keeps /usr/sbin and /sbin so that the script's own tools are still found. The test uses the file's existing run helper, which takes a status pointer and environment changes. It checks stdout and the exit status of both runs.